The end-to-end scenario harness can't express three situations we need to test. First, the program always starts with no arguments. Second, a package's files can't be given in lower case the way some archives ship them. Third, standard error is never checked. We want scenarios that can pass arguments, lay the package out with lower-case file names, and state the exact standard error expected, with empty standard error as the default expectation. That lets real-world cases be pinned down rather than left untested.

Right now E2eScenario holds the environment, the box answers, the expected SCSI commands, waits and stdout. E2ePackage holds revision, date, size, the drive it suits and the omit flags. ExecProgram builds a fixed argv of just the program name, so there is no way to hand it arguments. Nothing records expected stderr either. So I'll add an Args vector and a Stderr string to the scenario, and a LowerCaseNames flag to the package. Everything gets documented in the header comment: an "args WORD..." directive, a "names=lower" package key, and a "stderr TEXT" directive. Several stderr lines accumulate, each decoded with the same escapes as stdout and ended with a newline. When no stderr line is given, stderr must stay empty.

The parser then needs the matching branches. The runner has to pass the arguments through forkpty and the detached path; RunWithoutTerminal now takes the scenario. After writing the package, the runner should rename any existing normal and kernel files to lower case. One existing test launches the binary with dummy arguments, and I'll drop those so it runs the program the way it really starts, with no arguments. Checking stderr strictly will also catch noise that was silent before. For example, a report box printed to the console shouldn't count as an unanswered question when there's no terminal. Tests should cover lower-case lookup, argument passing, and exact stderr text, including the empty case.